Every call to `environments()`, including each `known_environment` check on a handle, pays for a function-local static: a first-use guard, and a build of the whole language × territory × charset table at run time. The check should cost no more than two comparisons. The table should therefore be complete before any code runs, and its contents and indexing should stay exactly as they are.

Right now `environments()` holds a static built by a lambda. The lambda fills `all` at index (l * kTerritoryCount + t) * kCharsetCount + c. It takes pointers from the accessors `language(l)` and `territory(t)` and from `charset(c)`, and stores the three indices as uint8_t. The static's guard gets checked on every call, and `known_environment` sits on hot paths. The table is fully determined by the three constant tables, so it can be made at compile time. Those accessors are ordinary functions, though, so a constexpr builder cannot call them. It has to take addresses directly from `kLanguages`, `kTerritories` and `kCharsets`. For that, the header needs extern declarations of those arrays. The charset array also has to move out of its anonymous namespace so that it gets external linkage, and the language and territory arrays probably need the same check.

I'll write a constexpr `make_environments()` that keeps the same layout, and a `constinit const` global built from it. `constinit` makes the compiler reject the program if anything forces dynamic initialisation, so the guard cannot quietly come back. `environments()` then just returns the global. A test should confirm that every slot points at the matching table entries and holds the right indices. It should also confirm that `known_environment` accepts every entry and rejects pointers just outside the array.